The test file for the window's chart and process view drifts from the project's formatting. One include sits out of alphabetical order, and a short QCOMPARE on the axis labels is wrapped across two lines. Bring the file back in line with the formatter so it stays consistent and reviews stay clean.

In the include block, QChartView comes after QScrollBar. Everything else is sorted (QBarSet, QCategoryAxis, QHeaderView, QScrollBar, QStackedBarSeries, QStandardItemModel, QTableView), so QChartView belongs right after QCategoryAxis. The check on eixo->categoriesLabels() is split across two lines even though it fits on one, which probably means it was hand-wrapped or written under a narrower column limit than the project's formatter uses. Neither point changes behaviour. The includes have no order dependency, and the expected labels "13/12 00:00", "13/12 01:00" and "13/12 02:00" stay exactly the same.

I am only reordering and rejoining lines, so no assertion changes. I will not touch the test logic or the endValue check. The existing test keeps covering the same thing: the axis labels and the "13/12 02:00" end value of 2.0. It is still worth rebuilding and running the suite to confirm it compiles and passes as before. Other files may need the same formatter pass, and I still need to check them.